When a plan file has been hand-edited or damaged, loading it silently loses information. A line the reader does not recognise disappears on the next save. So does a record repeated inside one dive, which is what happens when the "Dive" line between two dives is lost. A dive that lacks some settings quietly takes the defaults of a new dive, and the user is never told which ones. The wanted behaviour is that unused lines are reported and written back where they stood. Each missing setting should also be reported with the value the dive will use. That way editing a file by hand does not destroy anything behind the user's back.

Today CDivePlan::WriteDiveRecords builds the dive's records purely from its members. Anything the reader did not apply leaves no trace in the plan object, so saving drops it. On load, a missing record simply leaves the new-dive default in place. The group loader counts dives by exact "Dive" lines, so a separator with trailing blanks is not counted. The loader also has no notion of a record arriving twice within one dive.

I want each dive to own a CKeptLines holding the lines its reader could not use, together with a note of which record each kept line followed. That lets the writer put them back in place. I'll rename the current body to a private WriteOwnRecords and make WriteDiveRecords route that output through keptLines_.Into. I could store the raw unused lines in a plain vector and append them at the end, but that moves them. Anchoring them to the record they followed keeps a hand-edited file recognisable. The reader, a DiveLines helper in the group loader, needs a KeptLines() accessor to call NoteRecord and Keep. The header gets the same treatment through its own kept lines.

To catch repetition and report gaps, the loader needs to know which keys a dive holds once. I'll expose IsOncePerDiveRecord, backed by the existing kEveryDiveRecord table, and IsDiveRecord, which also counts the user and bailout point records. ReportMissingSettings walks kEveryDiveRecord and skips the name and any key already read. The four bailout-point records form one setting, so they are told only once. ShownSetting turns a key into the setting name and the value actually used. It looks first in the real, int and flag tables, then handles the special keys such as bell gas and the bailout point. Where a cut took away the last dive's tail, the loader should report the cut rather than each setting it lost.

Tests should pin down several things. An unknown line in the middle of a dive should round-trip to the same position. A repeated record should be reported as repeated and kept rather than applied. A dive missing several bailout-point records should produce a single report. A cut-off final dive should give no per-setting reports. A "Dive" line with trailing blanks should still start a dive.